Several screen test fixtures each keep their own copy of the same small helpers. One stores a stamp, one stores a title, and one reads the text of the i-th message box. The copies have started to drift; the title dialog's version takes a resource id and the others do not. The test code should have one shared version of each, so a change or fix is made in one place.

TitelDlgTest derives from StampDialogTest and defines a static StoreTitle(text, resourceId = 0). That helper sets the text and resource id, inserts a CTitel, and returns the record id. It also defines a static Message(d, i), which returns the i-th message box's text, or an empty string when i is past the end. The other screen test fixtures repeat the same StoreTitle, StoreStamp and Message bodies, though their StoreTitle has no resource id.

I'll put StoreStamp and StoreTitle, with the resource-id default kept, into the stamp-dialog test support header as free inline functions in stamptest. Message goes into the GuiInput header under guiinput, next to TextOf and ThenRetype. In this file I drop both statics. The existing using namespace stamptest picks up StoreTitle, and I add using guiinput::Message. Because the shared StoreTitle has the same signature and the same default, the existing calls and their return values should stay the same. The title dialog tests should then still pass.